When there is no room beside the main window, the help window opens centred on the screen and can cover the board. Help should open beside the window that asks for it and keep the board in view wherever it can. Like the viewers, it should also close with Escape or Ctrl+W.

Right now showHelpTopic takes only the topic and uses QApplication::activeWindow() as the owner. That rests on the guess that the command always comes from the main window. It then calls applyBeside with the window size and a minimum of {320, 240}. When besideRect finds no side with room, it centres the window in the area, so help can land on top of the board. I want the caller to pass the owner and the rect to keep clear. Both get defaults (nullptr and an empty rect), so existing call sites still build. With no owner, applyBeside falls back to the primary screen. The keepClear rect goes on to applyBeside, which passes it to besideRect. There it is only used after no side of the owner fits. Help then goes beside the board where there is room for the least size, and failing that, to the spot where it covers the least of the board.

Keeping this choice in the caller seems better than guessing from the active window, because the main form already knows where its board is. Call sites that should pass the main form and boardOnScreen still need a look. I'll also add closeOnKeys to the constructor so Escape and Ctrl+W close help the way they close the viewers. A test should check that help ends up clear of keepClear when the owner fills the screen. It should also check that with no keepClear the window is still centred, and that Escape closes it.